When two copies of the timer run on one folder, saving a ring duration in one copy overwrites the duration the other copy saved. The same happens with a durations file the program only partly understands. Each save should keep the other copy's changes. A file that cannot be read should be set aside, not silently replaced. The user should be told when that happens.

Right now TM2::setDuration calls timer_.durations.setCountdownSeconds with the folder and the chosen seconds. That returns a bool, and on false it shows "鳴動時間を保存できませんでした！". The durations object writes every field from its in-memory copy. So when another copy of the program has saved since this one loaded, its change is lost. I'm changing the setters to take the clock and return a Saving with a saved flag and a notice. Before writing, the setter checks the file's stamp and rereads the file if another copy has changed it. An unreadable file gets set aside, and the notice reports that.

TM1::setNoticeDuration has the same inline warning. I'm moving that warning into a shared tellDurationSaving helper instead of duplicating it in both windows. The helper shows the notice first, then the failure message when saved is false. Tests should cover two copies saving different fields, and a file with trailing extra fields that gets set aside and then rewritten.